Cached files whose names are near the system's 255-byte limit cannot be stored today, because the download writes first to that name plus a suffix, which runs past the limit. Tests should then prove that a cache folder holds exactly the expected files, with no temporary file left behind.

The fixture has small helpers such as WriteFile. Tests check for leftovers by asking whether the stored path plus ".__T" exists. Once the temporary name becomes a short, per-process unique name in the same folder, a test can no longer predict it, so checking one known name proves nothing. I want a helper that lists every name in a directory and compares it with the expected list. That one check covers the stored file and any stray temporary file at the same time.

The listing must include hidden names, since the temporary names begin with a dot. It is sorted so that vectors compare the same way each run. A missing directory must give an empty list rather than throw, so I use the error_code overload of directory_iterator. That way a failed download can simply expect an empty "general" folder. This needs <algorithm> for the sort. Tests should pin down three things: only the stored filename is present after a shared download, nothing remains after a body is cut short, and the long-name files from 200 to 255 bytes are exactly the names listed.